The FirmwareSysexSender header, its implementation, the Controller and the sender tests put a space between a function name and an empty argument list, as in start () and isSending (). The wanted style joins the parentheses to the name whenever there are no arguments. The aim is one convention across these files, so that reading and reviewing them is easier.

Right now every empty-argument declaration and call in the sender header has a space before the parentheses: the Listener destructor, the sender destructor, start, stop, timerCallback, the three const getters and fireError. The implementation, Controller and the sender tests use the same form in calls like stopTimer (), getPortName () and getNumChunks (). Calls that take arguments are written with a space, as in startTimer (image->getIntervalMs ()) and sysexSenderEvent (this, "Started"), and they stay that way. So the rule is narrow: remove the space only when the argument list is empty.

This is formatting only. Signatures, override markers, const qualifiers, members and behaviour all stay the same. I apply the rule to the header, the implementation, Controller and the test file together, so the convention does not split between files. No new test is needed. The existing sender tests only have to compile and pass exactly as before, and that confirms no meaning changed.